On some sound servers playback stalls or loses audio. The output may offer less free room than one whole decode buffer at a time, and it may accept only part of what it is given. Today the engine waits for a full buffer's worth of room, so it may never feed the output. When it does write, anything the output does not accept is dropped. Playback should carry on smoothly on such outputs, with no bytes lost and no broken frames. It should finish only once every decoded byte has been handed over.

Right now `pump()` loops only while `output_->bytesFree() >= kBufferBytes`. Each pass decodes a buffer, emits levels and calls `output_->write` with the whole decoded size, ignoring what write returns. That has two faults. If the sink never reports a full buffer of room at once, which some sound servers probably do, the loop body never runs and nothing gets decoded or written. If a write is only partly accepted, the tail of that buffer is lost for good. The end check also trusts `atEnd()` plus `pendingBytes() == 0`, which says nothing about bytes we still hold.

I will keep the last decoded buffer along with a range of bytes not yet taken by the output, and a helper `writeUnsent()`. Each round, the helper first pushes what is left of that range, as much as `bytesFree()` allows. Only when the range is empty does it decode the next buffer. I prefer this to lowering the threshold or shrinking `kBufferBytes`, because no fixed size is guaranteed to fit every server. The amount offered per write is rounded down to whole frames using `bytesPerFrame()`, so a sample frame is never split. A zero or negative result from `write` ends the round rather than spinning. `startOutput()` must reset the range so a restart does not replay stale bytes. Finishing now also requires the range to be empty.

Alongside this, `playedUs()` in the sink wrapper should subtract what still waits in the sink buffer. Otherwise the reported position runs ahead of what is heard.

A test should use a fake output that offers small, frame-misaligned free space and accepts short writes. It should check that every decoded byte arrives in order, in whole frames, and that `finished` fires only after the last byte is taken.